The network tests clear proxy environment variables inconsistently. One fixture clears five of them, while others clear only http_proxy. A developer whose shell sets https_proxy or ALL_PROXY can see tests try to route traffic to their local servers through a proxy. Every network test should run with the same full set of proxy settings cleared.

This fixture holds five separate QELTest::ScopedEnv members that unset http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. Other network tests unset only http_proxy, either as a single fixture member or as a local in a test body. The list has drifted apart because each test repeats it by hand. I want one small aggregate next to HttpPeer that owns all five ScopedEnv objects. Every user of the peer then gets the same cleanup in one declaration.

A struct with default member initialisers works as a fixture member and as a local, and each entry is restored on destruction as before. I'll declare it before the peer and the log, and in the local test before the peer, so the environment is cleared first. The scoped_env include moves into the peer's header. Each test file drops its own include, so I need to check none of them still uses ScopedEnv directly. Tests should behave the same with or without proxy variables set in the calling shell.